The result type returned by lookups like programBul is changing so that its error and value are reached through accessor calls rather than public fields. surecBaslat still reads the fields directly, so it no longer compiles. It needs to follow the new interface and keep its behaviour.

surecBaslat calls programBul, which returns a Sonuc<std::string>. It returns early if the result carries an error. Otherwise it takes the resolved path and builds two wide strings: the application name and the command line produced by komutSatiri. It currently reaches into yol.hata and yol.deger as plain members. Sonuc is moving to accessor methods, probably so that the value cannot be read or changed without going through the type. That breaks every direct field access, including these four.

The fix is mechanical. I switch to yol.hata() and yol.deger() and leave the control flow alone: the early return of the error, the NUL check on the converted strings, and the STARTUPINFOW setup all stay as they are. The call sites elsewhere that use Sonuc fields still need a look and the same treatment. A test that starts a missing program should still get programBul's error back. A test that starts an existing program should still launch it with the same command line.